Under Wine, a TLS run through Schannel gets through the login but then dies on the first statement with "Lost connection to server during query". The test covering it is disabled and left to be run by hand. A TLS run on the Windows build should work end to end: the statements, the local file and the login. Users who need TLS on Windows cannot use it today. The Wine tests should also describe what Wine can and cannot show about CA files, and each such run should fail cleanly rather than hang or fall back to plain text.

Today `Open()` enables non-blocking mode whenever the plain driver offers it, whether or not `MYSQL_SSL` is set. MariaDB Connector/C built with Schannel, its Windows build, has non-blocking calls that read and write the socket underneath the TLS layer. The login goes through the blocking path and succeeds. The first `StartQuery` then sends plain text into the TLS session, and the server drops the connection. That matches the symptom in the disabled test. The blocking calls do use TLS.

I can't fix the library, so I avoid it. I'll add a driver query, `OffersNonBlockingOverTls`, that asks `mariadb_get_infov` for `MARIADB_TLS_LIBRARY`. It returns false only when the answer is "Schannel", and true when the extension is missing or names nothing, so other builds keep non-blocking mode. `Open()` then reads the ssl flag first and turns on non-blocking mode only if TLS is off or the library can carry TLS in those calls. The cost is that under Schannel TLS the window stays responsive only between the blocks of a local file, not during a query. I prefer that to keying on the platform: an OpenSSL-based Windows library would lose non-blocking mode for no reason. The interface and the base driver both need the new method, and any other implementers of the interface probably need a look too.

For tests, the plain-SSL case moves into the enabled test next to the refused plain login, and it must now finish with no error. The CA cases turn out to fail under Wine before any certificate is checked. The client library passes a chain-engine config of the Windows 8 size, and Wine 8 rejects it with E_INVALIDARG. So I pin both the right CA and another CA to the exact "CertCreateCertificateChainEngine failed. Invalid parameter." message. I'll write down that certificate verification can't be shown here, and that the failure is clean.